The search dialog's constructor builds its three search panels, result list and close button entirely by hand: a local helper creates a caption and a line edit, and every other control is created, named, given a buddy label and dropped into explicit grid cells one line at a time. Several other configuration forms repeat the same boilerplate in their own slightly different ways. I want this dialog to declare its fields compactly and consistently with those forms, while keeping its object names, label captions, buddies, control types, layout order and close-button behaviour exactly as they are today.

Today the HelpDialog constructor creates srcAttivita, srcClienti and srcRapportini as QGroupBox panels, each with its own QGridLayout. A file-local addField helper makes a QLineEdit, gives it an object name, and places it and a buddied QLabel at an explicit row and column. The non-text controls (the DTPicker Data_Ini with a check box, the Dipendente combo, and the icon-only Search button aligned right at row 1, column 3) are created inline with their labels wired by hand. Then come CList1 and an OKButton captioned "Chiudi" with auto-default off, which is pushed to the right of a stretched QHBoxLayout. The main QVBoxLayout stacks the three panels, gives CList1 a stretch of 1, adds the button row and finally calls showPanel(nullptr).

None of this is wrong, but it is the same pattern that studio, conf_applicazione and configurazioneassistenza each spell out with their own local lambdas or labelFor helpers. Those forms are moving to a shared form builder in forms/formbuilder.h, so this dialog should do the same. The hand-computed cells then become a declarative list of field, object name and caption, and the dialog loses addField and its direct includes of QGridLayout, QFormLayout, QHBoxLayout and QLabel.

The cell positions here happen to fit a grid of two label and control pairs per row. Titolo and Data fill row 0, Dipendente starts row 1. Nome and Cognome fill row 0 of the clients panel, Ragione Soc starts row 1. So I use Forms::Grid with two pairs per row instead of keeping explicit coordinates. Search is added after Dipendente with Qt::AlignRight. I still need to check that the builder places an unlabelled entry in the next slot, so it probably lands in the second pair of row 1 and not exactly in column 3 as before. That difference is only visual, and the right alignment should keep it looking the same. The panels and CList1 are made through Forms::make with Caption for the group-box titles, and the close button comes from Forms::buttonRow, which I expect supplies the stretch to its left.

Ordering is the main hazard. The member pointers are null until the builder assigns them, so setCheckBox(true) on Data_Ini, the Search icon and tooltip, and setAutoDefault(false) on OKButton must come after the corresponding builder calls. That is why the auto-default call moves below the button row. Data_Ini used to be constructed with DTPicker::dtpShortDate, so I need to confirm that the builder constructs a DTPicker with that style by default. I also need to confirm that a QComboBox and a caption-only QPushButton are created as expected. Label object names deserve a look too: the old labels here had none, and studio previously named its captions "lbl" plus the field name. Whatever the builder does should not break anything that looks labels up by name.

The signal connections, the like() helper, the SQL-building code and showPanel stay untouched. The main layout keeps the same order and the stretch of 1 on CList1. The three panels are just added in a loop.

A test should pin the behaviour that matters. Every named control (Titolo, Data_Ini, Dipendente, Search, srcNome, srcCognome, Ragione_Soc, Descrizione_Voce, CList1, OKButton) should be found by object name with the right type and parent panel. Each label should have the expected text and buddy. Data_Ini should be a short-date picker with its check box on. OKButton should read "Chiudi" and not be auto-default. The grid position of each control should match the old rows and columns, with Search right-aligned on the second row.